The code has two separate ways to reduce an address to its site, the scheme plus the host. The web link services have one and the engine side has the other. Both should follow one shared definition. Then the download control, slot choice, site list and link parsing always agree on what counts as the same site.

Today the link services declare and define GetHostUrl. It takes the address by reference. If the address has no "http://" or "https://" scheme, it puts "http://" in front and so changes the caller's string. It then returns the lower-case scheme plus everything after the scheme up to the first '/'. If nothing follows the scheme, it returns the whole address. The engine callers use NormaliseSite instead: the allowed-host check, SiteOfEntry, SiteOfQueued and the per-site count in ChooseSlot. The SiteForm test expects the same behaviour from it, including the rewritten caller string, so it is probably a second copy of the same rule.

I'll keep one GetHostUrl in an engine header and drop the web declaration and definition. The link services header will include the engine header, so the parsers still see the function. AbsoluteScheme stays in the link services, since ResolveLink and others still need it. The engine copy needs its own scheme check, and I still need to confirm that. The link services also move from the webtext helpers to the shared text helpers. Every NormaliseSite call becomes GetHostUrl. The test should pin down scheme-less input gaining "http://", an upper-case scheme coming out lower case, a bare scheme, and addresses with and without a path.